When reading a JPEG, the reader can defer the inverse DCT and do the transform itself rather than let libjpeg-turbo do it. It does so on every machine, on the assumption that its transform gives the same samples as the loaded library. If some library build or platform rounds differently, pieces come out subtly wrong and nothing notices. The reader should check this on the running machine and, when it cannot trust its own transform, fall back to the library's path. The output then must match exactly what a reader that never defers writes. Users also need a way to force that fallback by hand.

Today `deferInverseDct()` refuses to defer only when planes can't be read, reading has already started (`m_next > 0`), or installing its transform in planes mode fails. Otherwise, in planes mode, it installs its transform and takes over the IDCT. Nothing checks that this transform agrees with the libjpeg-turbo the process actually loaded. Different builds may use different IDCT variants, so the trust is implicit. I want a single predicate, `picture::jpeg::deferredTransformTrusted()`, that runs once per process on a small picture built into the program and compares our samples with the library's. The environment variable TILEMAVEN_DEFERRED_IDCT=off makes it false without running the check. `deferInverseDct()` then adds this predicate to its refusal conditions, so a distrusted run declines the deferral and the decode goes down the ordinary public library path.

A runtime check is better than a compile-time guard because the mismatch depends on the library loaded, not the one built against. The environment override matters for two reasons: users can sidestep a bad case without waiting for a fix, and tests can exercise the fallback on machines where the check passes.

The test should first assert that the predicate is true here, so the fallback isn't what's being tested by accident. It writes a project through `TransformingWhileReading`, which stands for a reader that never defers. It then sets the variable, opens a fresh source, writes again and unsets the variable before any assertion can return early. Every output file must match byte for byte, and the pieces must still check against the decoded picture. The cases should cover 4:2:0, 4:4:4 and an EXIF-orientation-6 file, so the turned path is pinned down as well. Reopening the source after setting the variable matters in case the decision is cached per source.